Deleting a film is not crash-safe. Today the row is first stamped with ID 0 in the table on disk and only then compacted away, so a crash in between leaves a row listed with ID 0. If that row is the last one stored, the next New can hand out ID 1 a second time. After a crash, the table should hold either every row or every row except the deleted one. A read-only table must still refuse the delete.

Right now deleteRow sets m_current.id to 0 and opens the films file ReadWrite. writeCurrentRow writes that zeroed row over current_offset, and then compact() copies every row whose id is nonzero into a temp file and renames it over the table. The in-place write is the weak point. It is durable before the rename, so a crash between the two leaves a row of id 0 in the table. I will skip that write and pass the row's index, current_offset / kRowSize, to compact. The copy loop will drop that row along with any id-0 rows. Because the rename is atomic, a crash leaves either the old table or the new one.

Opening ReadWrite in deleteRow used to be what made a read-only table refuse the delete. So compact has to open old_table ReadWrite even though it only reads it. I still set m_current.id to 0 so the buffer looks the same as before. The generic deleteRowAt helper needs the same rework, and its comment in the header needs updating too. A test should check that deleting the last row leaves no id-0 row behind and that the next New does not reuse ID 1. A second test should check that a delete on a read-only table still fails.